The comment in the SoxrResampler constructor, above the silence-priming loop, says the amount of silence libsoxr takes "fixes where its transform blocks fall". That overstates what we know about libsoxr's internals. The comment should describe the effect accurately so nobody changes the priming on a wrong premise.

The constructor grows the library buffers and then calls Feed with mSilence four times, in chunks of mFeedChunk. This lets libsoxr do its first-call setup before mSeenInput is set. The comment explains that the FIFO can fill before all the silence goes in, so Feed stops early, and that this amount must stay as it is. The reason it gives is that the amount "fixes where its transform blocks fall". That claims a specific mechanism inside libsoxr, transform-block placement, which we have not pinned down. What we actually rely on is that the amount of silence taken decides how libsoxr's processing blocks line up with every later stream, and so the low bits of every output.

I am rewording only that sentence to say this, and keeping the instruction not to touch the priming. The loop, the chunk size and mSeenInput stay unchanged. Since only a comment changes, there is no new behaviour to test. Any existing tests that check output bits against a reference should still pass unchanged.